The helpers that decode the 8-byte units field of a value record live in a module that also depends on the server link. Code that only needs to read a units field has to pull in that whole dependency. I want the units decoding available on its own, with its behaviour unchanged, so existing callers keep working.

Right now this header declares kUnitsFieldSize as 8, along with UnitsText and UnitsDecimals, next to the dxlink-based lookups. The source file implements UnitsText by copying characters until it hits a blank or a NUL, stopping at 8 at most. UnitsDecimals takes the eighth byte as unsigned, computes (byte - 7) / 16, and relies on truncation toward zero. That makes bytes 0 through 22 give 0, and the top byte value, 255, give 15. Nothing in this logic touches the link. It only sits here, so I will move it into a small standalone platform header and a matching implementation. I prefer that to duplicating it, because two copies would drift apart.

I will keep including the new header from this one. Current callers of UnitsText and UnitsDecimals then compile without edits. The moved source file probably needs adding to the build, and that still needs a look. A test should pin the existing behaviour. It should cover a full 8-character field with no terminator, early stops at a blank and at a NUL, and eighth-byte values of 0, 22, 23 and 255, expecting 0, 0, 1 and 15.